Keys on the till screen, the sale-success popup and the snack bar are each caught by separate application-wide filters, so who acts first depends on install order. With a message showing, the till's and the popup's keys should still act before the message claims Esc.

Today the till screen installs itself as an application event filter in its constructor and removes it in the destructor. Its eventFilter both does layout work (results placement, cart columns) and runs the screen-wide key map. The success popup installs its filter in showEvent precisely so it runs before the snack bar's, because a later-installed filter runs first. The snack bar claims Esc in both ShortcutOverride and KeyPress. Priority is therefore an accident of timing. I want one router that asks its parties in a fixed order, with Till and SuccessPopup ahead of Message.

For this screen I split the key handling out of eventFilter into takeKey(target, event). It acts only on a KeyPress aimed at the focused widget inside the screen, and it returns false for anything else. eventFilter keeps only the resize and show handling. I hold the registration as an optional Route and emplace it at the end of the constructor, so the half-built screen never receives keys. It is the last member, so it is probably destroyed first, and the destructor can become default. Tests should pin these down. With a message up, the till's keys still act. Esc in the popup finishes the sale. Esc on the screen closes the message when the till does not take the key.